The watchdog on the terminal treats any ARP frame carrying eth0's MAC from an address that is not one of its interface IPs as a MAC clash, and gives eth0 a new MAC each time. Two problems follow. The capture also sees frames the terminal sends itself, so a secondary address on eth0, or its own discovery request or ONU signal, can be taken for another device. And a stream of spoofed frames triggers a MAC change on every frame, which wears out the EEPROM and the flash. Own outgoing frames should count for nothing, and MAC changes should be rationed.

Today ipwd_analyse runs every frame that frame_usable accepts through the checks. It only asks whether the frame is ARP with Ethernet and IPv4 address lengths, not which direction the frame went. The capture runs on all interfaces with the Linux cooked header, so frames this host sends show up too. If the sender MAC equals eth0.mac and the sender IP is none of eth0, eth1, wlan0 or usb0's, it prints "MAC Conflict" and calls sys_mac_reset straight away. A secondary address on eth0 fails that IP test. Depending on the later checks, the terminal's own discovery request and ONU signal probably get handled like another terminal's.

The cooked header already records the direction. Its first two bytes are the packet type, big-endian, and type 4 means the host sent the frame. I'll name the offset and value in the enum next to the other cooked offsets. Then I drop such frames right after frame_usable, before any text is built. That is cleaner than adding the secondary addresses to the IP comparison. It also covers an address eth0 held a moment ago, and the discovery and ONU cases, with one test.

For the rationing I keep static state in the capture thread: whether a change has happened, when it happened, and whether a clash inside the window has been logged. A clash less than IPWD_MAC_CHANGE_GAP_S (60) seconds after the last change keeps the MAC. It logs once with "again within … s, MAC kept" and stays quiet after that. Outside the window, the clash logs as before, records the time, clears the logged flag and resets the MAC. I use time(nullptr) and take labs of the difference, so a clock that steps backwards keeps the window only for a step shorter than it, and lets a change through after a longer step. The first clash always changes the MAC, because mac_changed starts false.

Tests need cooked frames with a chosen packet type. One test sends outgoing frames: eth0's MAC from a foreign IP, the terminal's own discovery, and its own ONU signal. None of them should act and eth0's MAC should stay the same. Another terminal's ONU signal, which is not outgoing, should still produce its query. A second test sets the clock and spoofs several times. The first spoof changes the MAC. At +30 s the output says "MAC kept". At +59 s the MAC is still unchanged. After the window passes, the next spoof changes the MAC again.